The help window's index is sorted by comparing character codes while ignoring case. That puts German umlaut keywords such as "über" and "Überblick" after every word starting with Z, when a German reader expects them beside U. The index should follow the alphabetical order of the language the game is being read in, with English staying as it is today. Keywords that the alphabet treats as equal, such as "Bonus" and "bonus", should still come out in a fixed order every time.

Today FillLists collects every keyword into a QMap and sorts the keys with std::sort using QString::compare with Qt::CaseInsensitive. That compares UTF-16 code units after case folding. Ü is 0xDC and ü is 0xFC, both above every ASCII letter, so the umlaut entries end up after "zweites Spiel". The order is not wrong in the code's own terms. It is simply the wrong kind of order for a language with letters outside ASCII.

The fix is a locale-aware QCollator set to case insensitive. The question is which locale to use. QLocale::system() is the obvious candidate, but the index should match the language of the translation the player is reading, not the machine's settings. So I have the translation name its own language through a tr() string in HelpTopicsWindow's context. It defaults to "en", and its disambiguation comment tells translators to put the language code there. Each .ts file then needs that entry filled in, de for German, probably alongside the German help file itself. A case-insensitive collator returns 0 for "Bonus" against "bonus", and std::sort is not stable. When the collator calls two keys equal, I fall back to QString's plain operator< so the order stays fixed.

Tests should cover three cases. A small help file with umlauts, digits and a leading "--" should sort the same way with no translation and with the German translation installed. The shipped German help under the German translation should also put "über", "Überblick", "Überraschungen", "Übersetzung" and "UE" just before "Uhr".